The board-run test for veltoplay plays a short register log whose second note, keyed on at channel 1, is never released. The log ends with that note still sounding, and nothing checks that a later key-off reaches the board in order. The test log should release every note it starts. The test should confirm the board receives all writes, the final key-off included, in sequence.

The test log currently keys on channel 0 with B0 31, waits 4,972 samples (100 ms at 49,716 Hz), keys it off with B0 11, then sets A1 44 and keys on channel 1 with B1 32. It waits once more and stops. The expected sequence after the reset marker returned by reset_at therefore ends on a key-on. A regression where the player drops or reorders writes after the final wait would probably go unnoticed, and the board is left with a note held. I want the log to end cleanly. That means a key-off for channel 1 with B1 12, which clears the key-on bit while keeping the block and frequency bits, followed by one more 4,972-sample wait so the release has time on the board before the run ends.

The change stays within the test. I append the B1 12 write and the trailing wait to the log, and add {0xB1, 0x12} to the end of the played vector. The ASSERT_GE on writes.size() and the slice comparison both size off played.size(), so they stretch on their own. Whether the timing checks further down in the test need to account for the third wait still needs a look.